Start-up is slow: the program opens the window and the sound device, builds the scene, and only then has its image files decoded, one after another. Decoding should overlap the slow device setup so the first frame comes sooner. The loaded textures must stay exactly the same.

Today main calls initMedia, sets the window size, opens the window and wires up the shellSeam hooks. Then buildScene loads every texture, and resetShow and warmUpDrawing follow. Nothing is decoded until buildScene runs, so the time spent opening the window and sound device is idle as far as the assets go. I want decoding to start in worker threads first of all, before initMedia, driven by the list from assetFileNames(). I also want it joined with endPrefetch() right after buildScene, so nothing is left running when resetShow and the warm-up begin.

Starting it inside buildScene would lose the overlap with device setup, so it goes at the very top of main. The texture loader has to take the prefetched pixels when they are there and behave exactly as before for missing files. Files changed since their decoding must be decoded again. Mipmaps must match gluBuild2DMipmaps bit for bit. The tests should pin down that textures, sizes, messages and the load log are the same with and without prefetch. The bench needs a switch to turn prefetch off and a way to time start-up alone.